A script's Sleep cannot be stopped with the Stop button. The sleep only watches for an interrupt, and during a long Sleep nothing processes messages, so the desktop stays unresponsive until it ends. Sleep should keep serving messages and end promptly on Stop or Ctrl-C, before the next statement runs.

Today SleepMs polls only the interrupt descriptor in slices until its deadline. It returns early on InterruptRequested() but never calls ProcessMessages(). So hand-overs wait, the toolkit's events are not served, and a Stop that would set Abort_Flg is not seen until the sleep runs out. PauseScript has a similar gap: it wakes on a timer with WaitForMessage(2) instead of waiting for something to happen.

I want SleepMs to wait through WaitForMessage, so a desktop wait hook can run the toolkit loop, then call ProcessMessages() after every wake. It gets an optional cancelled predicate, checked after each round of processing. The interpreter passes one that reads Abort_Flg, so a Stop handled during the wait ends the sleep before the next statement. The predicate defaults to empty, so other callers are unaffected. I cap each slice with WaitTimeoutMs so a huge millisecond count fits in an int. A test should pin down that a hand-over runs during a sleep, that a cancel or interrupt returns early, and that the full time elapses otherwise.